The program only collects .bmp, .jpg and .jpeg pictures as backgrounds. Many people keep PNG, WebP and AVIF files in their folders, and today there is no way to have those used. I want an "Options" entry at the top of the Manage drop-down menu. It opens a small dialog with a check box to also use PNG, WebP and AVIF pictures. The dialog should say which of those this computer cannot decode. OK stores the choice and Cancel stores nothing. The next Start should collect those files, and the "Files:" group label should list the extensions in use.

Today the Manage menu has two items, Export and Clear, and the test for it checks exactly that pair. The collector only picks up .bmp, .jpg and .jpeg, and the "Files:" group frame has fixed text. There is no dialog for settings that belong to the program itself rather than to the wallpaper rotation, so nowhere can someone ask for more formats. I am adding an Options dialog with its own template and ids: idd::Options, a FormatsCheck check box, a FormatsNote text, and OK and Cancel. It opens from a new idm::Options item, placed first in the Manage menu.

The setting is stored as a DWORD under the settings key through a small ProgramOptions record, with read and write helpers. A missing value reads as 0. That keeps old settings working, and it means a first start writes nothing. The test asserts this directly with HasValue before any choice is made. The dialog writes only on OK. If the write fails, it shows the settings-write error and stays open, so the choice is not lost. I prefer this to writing on every check-box toggle. Cancel then means what it says, and the main window only has to refresh the label after RunModal returns cmd::Ok.

The label and the scan must agree on what is collected. WebP and AVIF depend on decoders installed on the machine, which services.system.DecodableFormats reports. So the "Files:" text is built from the stored flag plus what is decodable. PNG is always added when the flag is on, and .webp and .avif only when the machine can read them. The dialog's note names whichever of WebP and AVIF is missing, and it is hidden when both decoders are present. The label needs a control id, FilesGroup, so that CMainDlg can set it with SetItemText. The job probably needs to read the options at each Start, the same way the other settings are read. That part still needs a look in the collector code.

One edge case is that the result depends on the test machine's codecs. The assertions therefore cannot hard-code counts for WebP and AVIF. They have to be computed from decodable: the count is 2 plus one for each decodable format. The label is checked with a prefix up to .png, then the presence of .webp and .avif is compared against decodable. Another edge case is turning the option off again. It must store 0 rather than deleting the value, and it must restore the original label text.

The test sets up a folder with one .bmp, one .png, one .webp, one .avif and one .gif, and adds it after clearing the list. It drives the modal through WhileModal and checks the check-box text and the visibility of the note. It then sets the check and clicks the given button, and also checks that the modal result matches. A collected() helper starts the job, waits until a current name appears, reads Backgrounds().Count(), then stops. Cancel must leave no stored value and collect 1. OK with the box on must store 1 and collect the computed count. OK with the box off must store 0 and bring back the plain label.

The existing menu test moves to three items, with Clear now at index 2. The template test adds idd::Options to the list of dialogs checked for distinct ids. It checks the new dialog's "Options" caption and the new menu order: Options, Export, Clear. The .gif file stays out in every case.